The name-editor test that stores a "Всегда оставлять исходные ФИО" decision as an AUTHORS rule does not say which languages the rule should cover. It leaves the "author for current language" box in whatever state the form gives it. The book it uses has no confirmed language, so a rule tied to the current language is not a dependable basis for settling the next book by that author. The test should store the rule for every language, so it checks what it claims to check. Separately, the file is not laid out in the project's usual include order and formatting, and should be tidied.

The test authorDecisionIsStoredAsRule starts the main window with BadNameMode=2 and DoCheckName=1 and a single default book. In the editor it records the shown last name and whether rbSetAlways is enabled. It then checks rbSetAlways, clicks btnNameWork, reads the first author's CheckErrorCode, and saves. Nothing in it touches cbxAuthorForCurLang, so the scope of the stored rule depends on the checkbox's initial state.

The problem is that scope. With the current-language box checked, the rule is probably bound to the book's language. Our test book never confirms its language, so a rule bound to it cannot be relied on to match the next book of the same author. The test would then depend on how the editor treats an unconfirmed language, not on the behaviour it names: the decision becomes a rule and the later book goes through without asking.

I could instead give the test book a confirmed language through TBookSpec, or change the checkbox's default. Both would widen the change beyond this test and bind it to details it does not mean to exercise. Unchecking the box states the intent directly: a rule for every language, which is right for a book whose language is unknown. I'll put a short comment next to it saying why.

Order matters here. The box has to be cleared after choosing rbSetAlways and before clicking btnNameWork, because that click most likely builds the rule and updates the author's error code, which the test reads into codeAfter immediately afterwards. The check on canKeepAlways stays where it is, ahead of any change to the form. I still need to look at how the rule-saving code reads cbxAuthorForCurLang, to confirm that unchecked really means "any language" and that the box is enabled when the language is unconfirmed. If it is disabled, setChecked still changes its state, but the editor might ignore it.

Alongside this I want to bring the file in line with the formatter. GenreUpdateDlg.h and SeriesUpdateDlg.h go into alphabetical position among the includes. Several statements get rewrapped: the queued invokeMethod call in TPerson, the WriteRunProfile call, a long StartWindow call, a std::function lambda that now fits on one line, and the trailing comment on the Count("in") comparison. None of that alters behaviour. Mixing it with the functional line keeps later formatter runs from producing noise.

What the test should pin down stays the same. The editor shows the original last name, rbSetAlways is enabled, choosing "always keep" changes the author's check code, and after saving, the next book by that author is settled by the stored rule under mode 2 without the editor appearing again. With the box cleared, that last assertion depends only on the rule existing, not on the book's language.